The AES CBC tests each decode the SP 800-38A example's key, IV and plaintext from hex with the same three lines, copied into every test. Any new CBC test has to copy them again, and a typo in one copy would slip through unnoticed. These tests should get the example's bytes from one place, so the setup stays uniform and is cheaper to extend.

Today Sp80038aCbcAndInputXoredInPlace and CbcContinuationWithNullKeyAndIv each start with the same three calls: unhex(kSpKey), unhex(kSpIv) and unhex(kSpPlain), bound to key, iv and pt. The bodies then use key.data(), iv.data() and pt.data() as buffers. That is pure duplication of fixture data. It will grow with each CBC test, and I am tidying the log-system tests the same way, where the repeated capture-and-init sequence becomes one helper.

I will put a small helper in the anonymous namespace that returns the three byte vectors together in a plain struct. Each test then unpacks it with a structured binding into the same names, so nothing below the first line changes. I prefer this to a gtest fixture class: the tests use TEST, not TEST_F, and turning them into fixture tests would change their names and layout for little gain. A struct also keeps the ownership of each vector clear. Structured bindings need C++17, and other code in the suite probably already assumes it, but that is worth a check. Each call builds fresh vectors, so a test that overwrites pt in place does not affect the next one. No new test is needed. The existing expectations against kSpCbc must pass unchanged, and that confirms the refactor is correct.